Several test files each carry their own private helper for writing a whole byte string to a file, and similar copies exist for reading. They differ in subtle ways. The test suite should share one set of file byte helpers, so that every test reads and writes files the same way and the duplicates go away.

This test file defines its own WriteBytes in its anonymous namespace. It opens the path with CreateFileA using CREATE_ALWAYS and no sharing, writes once, and returns true only if all bytes were written. Other test sources have their own ReadFileBytes, WriteFileBytes and ReadBytes copies. Some use std::ifstream and std::ofstream, and one also creates parent directories. Because the tests use several names and behaviours for the same job, I am moving them onto a shared support header and deleting the local copy here. Callers then resolve to test::WriteBytes through the wb::test namespace.

One thing needs a look: this copy returns bool. I should check whether any caller in this file uses that result, since the shared helper may not report success. That check matters more here than in the other files. I also need to confirm that the include path "support/files.h" resolves for this target. A test that writes a file and reads it back unchanged through the shared helpers would confirm that the two agree.